The fee report computes amounts from values that are held as floats and doubles: τκ, μ, κ, use areas, the shares and the stored amounts. Each of these carries a small binary error, and that error reaches the results. A fee can come out a cent away from what the printed formula gives, as in the structural study and the water installation. Stored base fees, such as the energy study's, and the tender fee are left with stray fractions of a cent. Every amount should be worked from the decimals the report prints, kept as exact cents, and agree with the lines shown beside it.

Today FeeFormula takes a and k as doubles and μ and κ as floats, and hands them to EvaluateFeeFormula together with the float Tk. It prints those same floats and returns the fee as a double. AddUseTerm takes ΤΑο, ΣΒν and Σ as floats, along with the float use.Area. It rounds E·ΤΑο·ΣΒν and the share term to two decimals. It then casts each running sum back to a double in StudySums. floorArea adds all 51 areas as a float.

The report shows 1.435 for τκ and 341.25 for K and A. The computation, though, multiplies the binary values nearest to those numbers. Most of the time the difference disappears in rounding, but not always. The structural formula prints factors that give 5316.26, yet the fee comes out as 5316.25. The energy base ends up as 13342.6396484375 × 0.2, because the base took a float along the way. The tender fee is left at 1067.4112 and is never cut to cents.

So I want every float or double to enter the arithmetic as the shortest decimal it prints as. That decimal is held in a long double, and each amount is rounded to cents wherever the regulation or the report treats it as money. For τκ I add a tk() accessor, so the printed value and the computed value are the same number. FeeFormula converts μ and κ in the same way, works in long double and returns the rounded fee. AddUseTerm takes its factors as long doubles and uses the decimal value of the use's area. After each addition it rounds the ΣK and ΣA sums to cents, so a sum of cents stays exact cents. ΣE is only added up. I also add StoredAmount for doubles kept in the building record. A value like 511.88 sits a hair below its decimal, and it has to be brought back to cents before it is multiplied or summed. Rounding only the final fee would not be enough, because the hair could tip that rounding the wrong way. It would also leave the intermediate lines out of step with the printed formula.

Callers need to follow this change. A special study passes p × ΤΑο as its ΤΑο'. An installation study passes ΣΗΜ / 100 as the decimal Σ, worked out from the decimal value. addSurcharge rounds its product to cents, so a surcharge is applied to an exact base. floorArea now returns the sum of the decimal areas as a long double, and the energy-percentage code that uses it probably needs a look. The StudySums fields also become long doubles.

The tests should pin exact values rather than tolerances. The energy base should be 2668.53, and the tender fee exactly 1067.41. The antiseismic formula line should read 5316.26, with 9569.27 after the 80% surcharge. The water installation line should show 12030.14 and 14436.17.